The net bar list tests that depend on the phone's city are unreliable when more than one of them runs in the same process. The app has a single city locator per process and it locates only once, so after the first test it ignores later location fixes and the expected city never gets saved. Location simulation state can also leak from one test into the next. Each test should be able to place the phone in its own city, whatever order the tests run in, and start with clean location state.

Right now locateCity resets the location simulation to allow when-in-use access, calls GetMyCity::getlocation(), waits until idle, and then delivers a WGS-84 point through LocationSimulation. It then waits up to 5 seconds for the kUserCityloction setting to equal the expected city. That only works for the first test that starts the locator. Because the locator is per process and locates once, a later test's delivered fix probably goes nowhere, and the wait times out or picks up a stale city.

Since getlocation() returns the locator, I will keep a reference to it and call its getAddressByLatitude directly, skipping the fix step. That method probably expects GCJ-02 coordinates, since the locator presumably converts a raw fix before reverse geocoding. So I will convert the WGS-84 point with MarsCoord::transformFromWGSToGCJ first, and that needs the MarsCoord include. It is worth checking that getlocation really returns a usable shared pointer, and that getAddressByLatitude takes latitude and then longitude in the frame I assume. I prefer this to adding a reset hook on the process-wide locator, which would touch app code only to serve tests.

To stop state leaking between tests, I will reset LocationSimulation to default options in SetUp and again in TearDown. The tests should show that two locateCity calls with different points, run in either order, each end with the matching city stored.